Painting the kit's windows is slow. Large areas such as the window body and caption gradients take noticeably long to fill, and building any text font repeats an expensive lookup of its font family by name, even for faces already in use. The window should look exactly as it does now: the same colours, the same one-pixel separator and frame, the same font fallbacks. It should just paint much faster, and this has to stay correct when the drawing surface is offset or clipped to part of the window.

Right now everything in the skin goes through GDI+. The window body and caption are filled with a LinearGradientBrush, and the separator and border are drawn as GDI+ rectangles. GDI+ fills these large areas pixel by pixel, so the biggest surfaces cost the most. Separately, every KitFont calls FindFamily in its constructor. FindFamily builds a fresh Gdiplus::FontFamily for the face and checks IsAvailable, then tries SimSun and NSimSun, then falls back to a generic sans serif. Each font owns its family through a unique_ptr, so a face used by ten fonts is looked up ten times.

For the fills I want a small helper in the skin that hands out plain GDI on the same image the Graphics draws into. GDI's GradientFill and FillRect/FrameRect do these axis-aligned jobs far faster, and one-pixel lines on the grid come out the same as before. I could keep GDI+ and tune its modes, but the cost is in the fill itself. Having callers fetch an HDC themselves would scatter the setup everywhere. The hard part is that once Graphics::GetHDC is called, the Graphics answers nothing until ReleaseHDC. So the clip bounds and the transform have to be read first. I'll declare the members graphics_, clip_, origin_, dc_, saved_ in that order, so the initialiser list reads the clip and origin before taking the DC.

The helper makes GDI draw in the Graphics' coordinates. The kit only ever translates, so I take the origin from elements 4 and 5 of the transform matrix. I apply it with SetViewportOrgEx, then IntersectClipRect with the clip bounds, which are in those same logical coordinates. A SaveDC before these calls and a RestoreDC in the destructor undo the origin, the clip and the stock DC_PEN that Line selects. Then the DC goes back through ReleaseHDC. The helper is non-copyable and scoped, so callers can open a block, draw, and return to GDI+ drawing. One edge case: a fractional translation would be truncated by the cast to LONG. That is acceptable while the kit only moves by whole pixels, but the assumption should be written down. Another is that GetClipBounds returns a Rect, so a non-rectangular clip is widened to its bounding box. The gradient converts each COLORREF channel to COLOR16 by shifting it up 8 bits, with full alpha.

For fonts, the family lookup moves to the kit level as KitFontFamily. It caches one family per face name in a map and keeps the same fallback order. KitFont then stores a const pointer instead of owning a family. That creates a lifetime rule: cached families must be destroyed before GdiplusShutdown, so StopKit has to clear the map first. FindFamily leaves this file because it would otherwise duplicate the kit's version.

Beyond this file, WindowEx::Paint should switch its two big gradients and its separator to the helper. FrameRect over the full window size replaces DrawRectangle at size minus one, which covers the same pixels. It is also worth checking that KitHost's off-screen drawing, which may now render only the invalid area behind a translation, still lines up with the origin the helper reads.

Tests should cover three things. First, with a translated and clipped Graphics, a Fill or VerticalGradient lands at the translated position and does not bleed outside the clip. Second, GDI+ drawing after the helper goes out of scope still uses the original transform and clip. Third, for fonts, two KitFonts of the same face get the same family pointer, an unknown face falls back to an available family, and StopKit followed by a new StartKit rebuilds the cache.